When a chat completion, model list or key request is redirected on a busy machine, the request can go out twice. For a chat that means the question reaches the server twice, and the answer stops at once with "Unknown error" (or "Data corrupted") instead of streaming. A redirect should send the answered request once, follow it once, and let the reply after the redirect stream normally, however slow Qt's network thread is that moment.

Today AIService::start posts the chat body, fetchModels issues a get, and the OpenRouter account client's startTransfer issues a get. None of them does anything on `redirected` beyond limitReadBuffer setting the read buffer size again. In Qt 6.4 the request a redirect makes is started by a signal of the reply, and until Qt's network thread deletes the request the redirect answered, that signal still reaches it too. When the thread lags, the start arrives first and the old request is sent again. That is the second chat completion, and the broken reply follows from it.

I can't make Qt delete the old request sooner, and waiting on some timing would only make the race rarer. What I can control is the reply. I'll add a helper next to limitReadBuffer in the http namespace. It hooks `redirected` and disconnects the reply's signals that go to the request in the network thread: start, abort, the read-buffer signals and the upload-data one. I look each one up by signature and skip any that a Qt build lacks. When `redirected` fires, Qt has not made the next request yet, so at that moment those signals reach only the old one, and dropping them leaves the new request free to connect its own. The helper must run as soon as the reply exists, before limitReadBuffer, at all three call sites. Each place that makes HTTP replies probably needs a look for the same call.

A test needs a way to delay the network thread's next event on purpose. I'll write a small NetworkThreadLag support class, arm it when the first request arrives, and have the server answer with a 307. For the chat, the redirected route should stream with a delay so that any duplicate has time to show up. The tests then check that the server saw exactly the original path and the moved path once each, that the text streams, and that there is no error. An equivalent test covers the key check.